A command answer can go wrong part-way: the daemon stops talking, sends an absurdly long line, or drops the connection. Today the wrapper treats every answer as good. A request can hang on a silent daemon long past the master's patience, and a half-spooled answer can leave the next command reading the wrong lines. Separately, response files pile up, because a process that exits, even on a reconnect failure, leaves its file behind. A failed answer should be reported and cleaned up so the next command starts fresh. Response files should not outlive their process.

Right now getResponse is documented to always return 0. It spools lines up to "_response_ end" into the per-instance response file, skipping event lines. Nothing bounds how long it waits, how long a line can be, or what happens if the connection drops mid-answer. The only recovery path, reconnectCommand, covers a failed write in sendCommand and returns 2. The response file is removed only by the destructor. No destructor runs when the process ends through exit, including the status-1 exit on a failed reconnect. A crashed process also leaves its file in the response directory for good.

For answers, I'm giving getResponse a real failure result. There are three causes: a line over 1,048,574 characters, RESPONSE_SILENCE_MS (5000) of silence inside an answer, or a lost connection. On any of them I record the file offset where the answer began and truncate back to it in dropFailedAnswer. I log one warning with the errno and re-establish the connection. I don't just return an error and leave the socket alone, because the rest of the late answer would arrive and be read as the next command's answer. A fresh connection is the only clean boundary. The reconnect logic that ends the process on failure moves into a shared reconnectOrExit, so the send path and the answer path behave the same. processCommand passes the -1 through, and its comment has to say so. I chose 5000 ms as far beyond any healthy pause, yet short enough that a request waiting on the poll still answers before the master gives up on the subagent. The silence limit applies only to command answers. The event stream may legitimately stay silent for any length of time, so registerEvents and its receive loop must not inherit it.

For files, I'm documenting the path "/var/tarnfs/tnperf/response.<pid>.<n>" and keeping a small table of this process's live file paths, up to 16 entries. An atexit hook removes those files at any exit. The hook checks getpid against the registering pid, so a forked child that exits doesn't delete its parent's files. The destructor forgets its own entry.

The first registration also sweeps the directory. A file is removed when its pid gets ESRCH from kill. A file is kept when kill fails with another error, such as having no right to signal the process, since that process may still be alive. Files carrying our own pid that no live instance owns were left by an earlier process that reused the pid, so they go too. Names must match the full pattern exactly, or they are ignored.

Tests should pin these cases down. A daemon that stalls mid-answer yields -1 after about five seconds, the file ends where the answer began, and the following command reads only its own lines. An oversized line and a dropped connection behave the same way. Exiting with status 1 removes the file. A stale file from a dead pid is swept, and a live process's file is kept. A forked child's exit leaves the parent's file in place.